In the simulated desktop, when a person clicks an open menu, clicks off any status item, or presses Escape, every menu closes at once. The real window server closes menus only after a short delay. The simulation should close them after that menu-close latency, so that tests can cover code that races against menu closing.

Right now `PersonInput::click` calls `world.closeAllMenus()` in two places: when the click falls on a menu, after recording the own-menu row and whether the click reaches monitors, and when no status item sits under the cursor. `pressKey` makes the same call after counting an Escape. These close synchronously while the world is still locked. The rest of the simulation is moving to latencies deferred through `World::defer`, and that includes the Escape path in `EventRouter::deliver`. Person input would become the only path that still closes at once. So I'll route all three calls through `world.closeMenusLater()` and use its default, which closes every menu, because a person's click or keypress isn't aimed at one process.

The outcome values, the `counters.escapes` increment and the early returns stay as they are. Only the timing of the close changes. One edge case needs care. If a menu reopens before the deferred close fires, that close will probably shut the new menu too. I need to check how the deferred effect behaves there.

Tests should confirm that the menu is still open right after the click or Escape, and that it is closed once the configured menu-close latency has passed. They should also confirm that a zero latency still closes it immediately.